Conformance alerts for held flights use fixed limits: the level tolerance, the route tolerance, and how far ahead of entry a flight with no clearance is flagged. Controllers want to set these three in the [alerts] section of skua.ini, just as they already set overdueMinutes. Out-of-range or non-numeric values should fall back to the defaults.

Settings today carries overdueMinutes plus the network switches, and LoadSettings parses each whole-number key inline. It trims the text, calls toInt with a success flag and checks a range. The three conformance limits need the same treatment. They are 300 ft, 10 NM and 30 minutes by default, allowed from 100 to 2000, 2 to 100 and 5 to 120. Rather than copy that parse three more times, I'll write one WholeNumber helper that returns an optional. I'll use it for overdueMinutes and reviseMinutes too, so every numeric key behaves the same. The three values go together in a ConformanceLimits struct inside Settings, so the alerting code can take them as one piece. The settings file's header comment needs the new keys listed with their ranges.

The test should pin the defaults when a key is missing and accept the exact bounds. Values just outside the bounds, decimals, units, words, negatives and empty values must fall back. Padded text like " 500 " should still parse. A workstation test can set the route tolerance at run time and check that a route alert fires once.